The real-window tests exercise loading pictures and closing the program, but nothing checks what the user sees after pressing Preview. A regression could leave the Preview page blank, draw the sheet at the wrong scale or place, or clip a caption, and the suite would still pass. I want an end-to-end test that drives the real window the way a user does. It should load two pictures, choose a checkerboard layout with no border, and press Preview. It should then confirm that the Preview page is active, that both pictures appear where the reduced sheet puts them, and that aqua fills the space beside the sheet.

The existing real-window tests drive the form through real mouse clicks and answer file dialogs with the `typeNameInNextFileDialog` helper. They inspect `form->state` and take screenshots. The last one covers the close box. Nothing yet follows the path from choosing pictures and a layout to pressing `PreviewButton` and looking at `PreviewImage` on `PreviewTabSheet`. That is the part of the program where the composed sheet becomes visible, so I want it covered end to end rather than only through lower-level unit tests.

For setup I write two solid-colour pictures into the temporary folder. One is a bitmap of 0x2080E0 and the other a JPEG of 0x20B040, which exercises both decoders. Continue loads the first into slot 1 and a click on `BImage` loads the second into slot 2. Between those steps I choose the checkerboard page type and the border option at index 0, both in radio groups. A click at the widget's centre can miss, because a radio button only reacts to its indicator and caption. So I click at x = 6, halfway down, and assert the border group's `itemIndex()` afterwards so that a missed click fails loudly instead of producing a confusing pixel mismatch. Choosing no border keeps each tilette a plain block of colour, which makes sampling its centre reliable.

The hard part is knowing where on screen the reduced sheet lands. I could hard-code a scale or offset, but that would break whenever the preview widget's size or the sheet's dimensions change. I would rather reuse the same placement calculation the preview itself uses, which is probably the helper in the sheet preview header. Given the sheet bitmap's size and `PreviewImage`'s size, it returns the target `Rect`. From that I take an integer reduction factor as the sheet width divided by the rect width. With the tilette pitch from `state.Grid.tiletteWidth`, the centres of the first two top-row tilettes are half a pitch and one and a half pitches, each divided by the factor. I still need to confirm the sheet is drawn from the image's top-left corner, because the sample points ignore the rect's left and top.

On edge cases, JPEG compression and scaling both shift colours slightly. The two picture checks therefore use a per-channel tolerance of under 12 on red, green and blue, via `redOf`, `greenOf` and `blueOf`, compared with `std::abs` (hence `<cstdlib>`). The aqua check uses exact equality with `colours::aqua`, since that background is painted directly and never rescaled. I sample it at `sheet.right + 20`, row 100, which should fall outside the sheet. A very wide sheet would leave no margin there, but at these sizes the preview should leave room. Integer division in the factor could be slightly off if the reduction is not exact, though sampling tilette centres tolerates that.

Beyond the checks themselves, the file needs the radio-group control header so it can call `button()` and `itemIndex()`, plus the sheet preview header. The screenshot is saved under a numbered name ("10-preview-sheet") to follow the existing sequence of captures.

The test should pin down four things: Preview switches to the preview tab, each picture shows in its checkerboard position, the background beside the sheet is aqua, and `clippedCaptions` returns nothing on the preview page, so no label is truncated.